A RasterCanvas works out its clip from the raster's size at the moment the clip is set or reset. If the bitmap under the canvas is later replaced by a smaller one, the old clip still covers the old area. Lines, fills and bitmap copies then write past the new raster's edge. Drawing must always stay inside the raster as it is when the drawing happens. The clip the caller asked for should still apply, so a raster that shrinks and then grows again is clipped the same way each time.

Right now SetClip clamps each edge of the rectangle it gets to the range 0 to the target's Width or Height. If an edge ends up inverted it pulls Right or Bottom back to Left or Top, and it stores the result in clip_. ResetClip stores the raster's full size as it is at that moment. LineTo, FillClipped and the three Transfer callers (CopyRect, Draw and StretchDraw) all trust clip_ as a region that is already valid. target_ is a reference, so the Bitmap it refers to can be assigned a new, smaller image after the clip is set. clip_ is never revisited after that. FillClipped then indexes rows through RowPixels, and Transfer writes pixels, beyond the new bounds.

The cause is that the clamping happens once, when the clip is set, while the raster's size can change at any time afterwards. The canvas gets no notice when its bitmap is reassigned, and I don't want to add a resize hook to Bitmap just for this. The clean fix is to keep clip_ exactly as the caller set it and cut it to the raster every time something is drawn. I'll put that in one private helper, Clip(), so the three drawing paths can't disagree. It clamps each edge to the current Width or Height, then raises Right and Bottom to at least Left and Top, so the result is never inverted. This is the same normalising SetClip does today, moved to where it belongs.

SetClip then simply stores r. ResetClip can no longer capture the raster's size, because that size would go stale just the same. Instead it stores the widest possible rectangle, std::numeric_limits<std::int64_t>::min() to max(), which Clip() cuts down to whatever the raster is at draw time. That needs the limits header. The clamp to 0 and to Width or Height handles these extremes without overflow, since std::clamp only compares. One behaviour shift is worth noting: a clip set on a large raster now keeps its full extent if the raster shrinks and grows again, instead of staying cut to an earlier size. That matches "the clip as set" and is what I want.

In LineTo I compute Clip() once into a local and use it both for the early return on an empty clip and for the cl, ct, cr, cb bounds that the rest of the clipping arithmetic reads. That way the whole line uses one consistent rectangle. FillClipped does the same with its own local, and the Transfer callers pass Clip() directly. Computing four clamps per call is negligible next to the pixel work.

The header has to declare Clip() as private. The comment on clip_ should change too, because it no longer means "the part of the raster drawing reaches" but "as set", with the drawn part being its overlap with the raster. I should still check whether the constructor calls ResetClip or fills in clip_ itself. Either way it should end up with the unbounded rectangle or something equivalent. I also need to look for any other reader of clip_ that expects it to be already clamped.

For the test, I'll extend the existing clipped-drawing test. It makes a 25 by 20 raster, attaches a canvas, and sets the clip to exactly {0, 0, 25, 20}. Then it assigns a 6 by 5 raster to the same Bitmap and runs every drawing in the shared list. Surviving without writing out of bounds is the main point. On top of that, asserting that Changed(raster) is not empty shows the drawings still land on the part of the smaller raster the clip covers, and are not dropped altogether.